The full page check of the database runs beside the program on its own read-only connection. On a slow disk or a large file it takes a while, and nothing outside can tell how far it has got. A booking made right after start waits for the check with no word of why or for how long. We need a progress figure that any thread can read while the check runs. It should reflect the pages read against the file's pages, only ever grow, and never claim completion until the check reports its result. Tests also need a way to simulate a slow disk.

Today `Seitenpruefer::pruefen` opens the file read-only with `sqlite3_open_v2` and the default VFS, then runs `PRAGMA quick_check(1)` in a single step. That one step does the whole scan. While it runs the engine reports nothing, so the class has no figure to hand out. The only outside controls are `abbrechen` and the interrupt through `verbindung_`. A caller that waits on the check, like the write path right after start, can say "waiting" and nothing more.

SQLite has no progress callback that counts pages. `sqlite3_progress_handler` counts virtual machine steps, and those bear no fixed relation to pages. What the check does, roughly, is read each page of the file once. So the honest measure is page reads against `PRAGMA page_count`. To count reads I register a small VFS, "ebrix-seitenpruefung", that wraps the system default. It forwards everything to the real file and increments a counter in xRead. It is registered once through `std::call_once` and not as the default, so every other connection in the program is untouched. Only the check's open names it.

Each file needs to know which checker's counter it feeds. A thread-local pointer, `oeffnenderZaehler`, is set around the open. xOpen stores it only when the flags include `SQLITE_OPEN_MAIN_DB`, so journal or temp files do not count. The counter is an atomic on the `Seitenpruefer`. `prozent()` reads both atomics from any thread.

There is one trap: memory mapping would let pages arrive without xRead. So xFetch hands back a null pointer, which makes SQLite fall back to reading. xUnfetch does nothing. The shared-memory methods forward when the underlying methods' `iVersion` is at least 2. The VFS's own `iVersion` is capped at 2, so I never have to forward the version-3 syscall hooks. Dl functions are left null, since no extension loading happens here.

The page count itself takes a read or two, so I reset `gelesen_` after querying it. That way the bar starts at 0. `prozent()` returns 0 while `seiten_` is not yet known. It clamps at 99, because a page may be read more than once and only the check's result says "done". The same VFS carries a hook for tests, `seitenpruefbremseSetzen`, called before each counted read on the check's thread. It stands in for a slow disk and lets a test sample progress exactly between reads. An empty function switches it off, and test teardown should clear it.

The header needs `prozent()`, the two atomics and the hook's declaration. The header comment on `schadenscode` also gets reworded. The caller that waits on the check still needs a look, to show the figure in its note. In tests, the fixture that starts the page check must reset the hook in TearDown.

A test should fill a table until the file has well over a hundred pages, close it, and run the check with the hook recording `prozent()` at each read. Then it checks several things. There are at least as many samples as pages. The samples are sorted. The first is 0 and the last reaches the high nineties. None exceeds 99. The result is still Gesund, so the wrapper has not changed what the check finds.